Off the grid, before the first checkpoint, robots riding their gates' lanes side by side treat the neighbour beside them as traffic in their lane. Whole gates wait for each other and crawl off the start. The lane test should be narrower before the first checkpoint, so that side-by-side riders about 3.4 ft apart no longer hold each other up. Later in the race the lane should stay as wide as it is now.

Right now traffic_in_lane counts another rider as in the robot's lane when it is ahead, within reach, "before" in both riders' view, and less than a fixed 4 ft to the side. That 4 ft suits riders whose lines are 4 ft apart: the one behind drops back where the lines meet. On the start, though, the field rides its gates' lanes about 3.4 ft apart. A neighbour a little ahead falls inside 4 ft and makes the robot wait, and that spreads across the gate. I'll make the half width a parameter of traffic_in_lane. The callers choose it from the rider's checkpoints_passed: 3 ft with none passed, 4 ft after. That is wider than the 2.6 ft two handlebars could touch but below the 3.4 ft spacing. Passing the width in keeps the lane geometry pure, where reading rider state inside the test would not, and unit tests can call it directly.

The callers are traffic_pick and the threaded traffic_ahead_for path, which I'll give the per-rider width through TrafficRider. These unit-test calls pass 4 so the existing cases still pin today's behaviour, including the rule that only one of two side-by-side riders waits. A narrower width probably changes the recorded golden race, so its digest needs updating.